On high-density screens the text drawn in the OpenGL display panel is rasterised at the logical size, so labels come out blurry or tiny relative to the device-pixel buffer. Moving the window to a screen of a different density, or changing a screen's scale, does not adapt the text either. Glyph text should be sharp at the window's actual device pixel ratio and follow it when it changes, while text measurements used for layout stay in logical pixels.

Today TGlyphFont builds its QFont once, at the plain point size, from the name and size given to the constructor. It does not keep that name or size, so it cannot rebuild itself later. TextWidth sums the per-glyph advances from Metrics, and these are in the only units the font knows. Meanwhile the panel's buffer is in device pixels, but the glyphs are rasterised for a ratio of 1. My fix is to keep Name and PointSize and add a SetPixelRatio call. It does nothing for a ratio of zero or below, or for the ratio already in use. Otherwise it releases the old lists, rebuilds the font at pointSize * ratio with setPointSizeF, and remakes Metrics. An alternative would be to scale the texture or the projection, but with NoAntialias bitmap glyphs that would only stretch pixels, so re-rasterising is the right way.

The catch is that Metrics now reports device pixels. Layout callers want logical sizes, so TextWidth and a new TextHeight convert with LogicalCeil from DevicePixels.h. Rounding up means a margin is never too small. DeviceTextWidth keeps the raw sum for drawing code. The panel side has to call SetPixelRatio before Build, and again when the screen changes, each time with the context current when one exists, because Release deletes lists in that context. A test should check that TextWidth stays roughly constant across ratios 1 and 2, while DeviceTextWidth roughly doubles. It should also check that setting the same ratio again is a no-op.